The multi-page text insertion pipeline always falls back to the built-in font folders when the user's fonts directory does not cover what is needed. There is no way for other parts of the project, especially tests, to run the full pipeline with a different set of fallback folders. As a result, we cannot exercise the "no user fonts, fall back elsewhere" and "no fonts anywhere" paths in a controlled way. The public insertion functions should behave exactly as they do today, and the fallback source should become controllable from inside the library.

Today InsertTextToMultiplePagesInternal lives in the anonymous namespace. It validates the request with CheckInsertionRequest, takes the font cache lock, and calls ResolveFontCache with the user's fonts_dir and a hard-coded BuiltInFontFolders(). If resolution fails, it returns an empty vector when there is no FreeType library. Otherwise it throws "No fonts found in user dir ... and no built-in fonts available." Both public entry points, InsertTextToMultiplePages and InsertTextToMultiplePagesFitSpacing, forward to it and differ only in fit_spacing.

The need is to choose the fallback folders from outside. I'll move the anonymous namespace's closing brace up so it sits right after run_page_workers, which takes InsertTextToMultiplePagesInternal out of it. I'll also give it a std::span<const std::filesystem::path> fallback_folders parameter and pass that to ResolveFontCache in place of the direct call. A span works only if ResolveFontCache already takes, or accepts, a span-compatible range the way it takes BuiltInFontFolders() now. I still need to check that signature. The declaration goes in a new internal header, insert_text/insert_pipeline_internal.h, which this file includes. That keeps the function off the public API, which I prefer to adding an overload to the public header. I could instead have added a global hook for overriding BuiltInFontFolders, but that would be shared mutable state sitting next to a process-wide font cache. An explicit parameter is simpler.

Both public wrappers pass BuiltInFontFolders() explicitly, so their behaviour doesn't change. The span points at whatever BuiltInFontFolders returns. If that is a temporary container, it lives until the end of the full expression, which covers the whole call, so the lifetime is fine. One thing to watch is the process-wide font cache. A test that resolves against custom folders may leave state behind that later calls see, depending on how ResolveFontCache treats changed inputs. That needs a look.

Tests should call the internal function with an empty span and an empty fonts dir, and confirm it throws (or returns empty when FreeType isn't available). They should also pass a temp folder holding one font and check that a PDF comes back. Finally, a test should confirm the public wrappers still succeed with the built-in folders.